Today the INI helpers can only look up one known section and key. Nothing can list what an INI file actually contains. Callers such as a config checker that warns about unknown or misspelled keys need every section and key name, in file order. The listing must read the file the same way lookups do, so the two never disagree.

Today IniFindValue walks the text for one section/key pair and stops. To report keys a caller does not expect, I need to enumerate them all. Scanning the raw text again in each caller would drift from the lookup rules. So I'm adding a sibling function next to IniFindValue that returns (section, key) pairs as a vector, declared in the header with its vector and utility includes.

The parsing mirrors the lookup. It drops a leading UTF-8 BOM and splits on '\n'. Each line is trimmed, so a trailing '\r' probably goes too, depending on Trim. Empty lines and lines starting with ';' are skipped. A '[' line with no closing ']' is ignored, and otherwise the trimmed text between the brackets becomes the current section. Lines before the first section are skipped. The key name is the trimmed text before '=', or the whole line if there is no '='. Empty names are dropped. Duplicates are kept, in order, because a checker may want to flag them.

A test should cover: the BOM, comments, keys before any section, a line with no '=', spacing around names, and the order of the output.